Recipes now carry a sequence number and are trusted differently depending on whose key signed them, but the recipe command has no notion of either. `make` writes recipes with no sequence, and `show` says which key signed but not whether that key comes from the administrator's folder or the user's own, nor what this station has recorded for the name. There is also no way to get, from the command line, the recipe a station would actually use from the line's records. I want `make` to require a sequence, given with `--sequence` or taken from `--records`. I want `show` to report the trust and the mark, and a `recipe fetch NAME` that does what the station does.

Today `RecipeRun::make` fills in name, image, mode, expiry, ports, label pattern, retries and label-required, then writes the recipe. It never sets a sequence. `show` prints the fields and then "verified: signed by key … (…)" and stops there. The verbs are make, show and sign. `RecipeCommandEnv::Station` builds its key folders from `DefaultTrustedKeyFolders()` and has no recipe source at all. The verdict types now have Name and Rollback causes, and a rollback is judged against the highest sequence the station has verified for a name. A recipe made without a deliberate sequence is therefore a trap. `ApprovedRecipe` also now says whether the administrator's keys approved it and which key file did.

For `make` I add `sequenceOf`, which returns either the sequence or an exit code for a failure it has already reported. `--sequence` wins. It must parse as a whole number between 0 and 2^53, which keeps it exact as a JSON number. Otherwise `--records`, or whatever `RecordsAddressText` resolves, is used to open a `PgLink` and read `NewestPublishedSequence`; the new value is that plus one, or 1 when nothing is published. When neither source exists, the usage message says which option to give and why. When the records cannot be opened or read, I fail with the address and the error and tell the user to give `--sequence N`. I don't want to guess a number silently. An address that fails to parse goes through `refused`. `make` has to accept "sequence" and "records" in its option list, and `print` gains a sequence line.

For trust I add a `printTrust` that `show` and `fetch` share. It prints the folder of the key file and says whether that folder holds the administrator's keys or the user's own, which approve engineering recipes only. It then reads the station's mark for the name through `RecipeMarks`, built from the env's marks folder and helper path, and prints it with the folder it is kept in. If the mark can't be read, its error text stands in the number's place rather than failing the command.

For `fetch` I don't re-implement the line's lookup in this file. The line code is losing its hex-named copy handling, probably because it moves behind `FetchStationRecipe` in the records layer, so the CLI and a shift see the same answer: the published recipe, or the copy verified earlier when the records are unreachable. Each outcome maps cleanly to output. NoAddress and NonePublished are errors. NoCopy reports the unreachable reason. Refused prints the cause, the remedy and the station's mark. Verified prints the recipe, the signer, a notice when the copy was used, the trust, and a warning when updating the mark had trouble. Key faults are printed as "ignored" lines first, so a broken key folder doesn't go unnoticed. A refusal exits with failure, not usage as `show` does, because nothing was wrong with the command itself. With `--out`, the signature is written before the recipe, so a recipe file never appears without its signature beside it.

The remaining pieces are the station env, which now uses `TrustedKeyFolders::station()` and `RecipeSource::station()`, and the "make, show, sign or fetch?" hint. The header, the translations and the CLI help probably need the new verb and options as well.

Tests should pin down several things. `make` without `--sequence` or records gives a usage error. It also refuses a negative or non-numeric `--sequence`. An explicit sequence comes out in `show`. `show` reports the administrator's folder versus the user's. `fetch` with no address is a usage error, and an unpublished name fails. A verified fetch with `--out` leaves both the recipe and its `.minisig`. A rolled-back recipe is refused with the mark printed.